The tool bar across the top of the main window places its command buttons and the char-palette entry swatches at fixed positions. When the window is made narrower than the bar, the buttons and swatches past the right edge are clipped, and nothing on screen can reach them. A user on a small screen or with a shrunk window loses those commands. Every button and every palette entry should stay reachable whatever the window width. Anything that doesn't fit should be offered from a control at the bar's right end, and picking it there should do the same as pressing the button, including showing its on/off state.

Right now the ToolBar constructor creates a QToolButton for each command that has a button and records the pairs in buttons_. It also builds a frame of four ClickablePanel entry swatches at a fixed geometry starting at x 356. Nothing reacts to the bar's width. When the window narrows, the widgets keep their positions and simply fall outside the visible frame. That geometry is the whole cause: the layout is absolute, so nothing ever reflows or hides.

I could switch the bar to a QHBoxLayout or a QToolBar with its built-in extension menu. But the whole bar is hand-placed with setGeometry, and the entry swatches have a particular look and spacing that a layout would probably disturb. So I'll keep the absolute placement. I'll add a "»" QToolButton with an InstantPopup QMenu at the right edge and recompute in resizeEvent. Keeping a pointer to the swatch frame in entrySwatches_ lets the overflow logic treat it like one more part.

The recompute runs in two passes. First I check whether everything that is meant to be shown, meaning buttons whose command has Button.Shown plus the swatch frame, already fits inside width(). If it all fits, the overflow button hides and nothing moves. If not, the usable right edge shrinks by ButtonSize plus a small margin, so buttons don't sit under the overflow button. Then each shown button that crosses that edge is hidden and gets a menu action. The action uses the button's icon and its tooltip, or its Button.Text when there is no tooltip, falling back to the object name. Its object name is the command name plus "Overflow", it is checkable and mirrors the button's checked or down state, and triggering it emits CommandPressed. Buttons whose command isn't Shown are skipped so I don't unhide them by accident. If the swatches don't fit, the frame hides and the menu gets four "Entry …" actions that emit EntryChosen. The menu is cleared and rebuilt on every resize, so stale actions can't pile up.

Something else has to follow along. ShowOn currently updates only the buttons, so a moved toggle command would show a stale check in the menu. ShowOn also has to find the action with the matching "Overflow" name and set its checked state. The header needs the resizeEvent override, the private helper, the three new members and a QMenu forward declaration, and its top comment should mention the overflow behaviour.

A test in the main window tests should resize to several widths and check that every shown button is in exactly one place, either visibly on the bar left of the overflow button or in the menu, never both and never neither. It should also check that buttons move only when the width is at or below the full bar's right edge, and that the overflow button is visible exactly when something has moved. Finally it should trigger a menu action, say the select tool's, and confirm the controller's current tool changes.